Two things go wrong in the customer form and on the status row. The discount field accepts anything: "x5" silently becomes no discount, and "-5" is stored as a negative discount that would add to the price at checkout. Also, a customer with no discount opens with "0" in the field, so typing 10 gives "01", which is 1 %. The discount must be a whole percentage from 0 to 99, refused with a tone otherwise. Separately, the partner name on row 21 sometimes leaves characters of an earlier name, or of "PERSONALKAUF", behind.

In the customer form, field 11 is the discount. `ShowCustomerForm` seeds it with `std::to_string(c.discount)`, so a zero discount shows as "0". The comment I am adding records that typing 10 into it ends up as "01". After `EditField` returns, nothing checks the text before it is stored. `NumberValue` turns a non-number such as "x5" into 0, which hides the mistake. A signed value like "-5" parses cleanly and becomes a negative discount. I want the field to accept only an empty entry or one or two digits. Anything else should sound `AttentionTone` and go back into `EditField` until the entry is valid or Esc is pressed. Esc has to stay an exit, so I pull the Esc check out into a small helper and use it in both the loop condition and the `escaped` flag. A zero discount will start as an empty field. An empty entry still means no discount, and "05" is simply 5.

The partner field on row 21 is written in several places, each in its own way. `ShowPartnerStatus` pads the name to 25 characters. The supplier status does the same through `Cut`. `DrawMainScreen` and the partner row of another screen use `substr(0, 25)` with no padding. `StartStaffPurchase` writes a bare "PERSONALKAUF" in light red. Whenever an unpadded text replaces a longer one, the tail of the old text remains. Rather than patch each caller, I put a single `WritePartnerField(colour)` in the main-screen module. It pads to 25 characters and shows "PERSONALKAUF" in light red while `staffPurchase` is set in sale mode. Every caller then uses it.

`StartStaffPurchase` now depends on the session already being flagged as a staff purchase when it draws the field. I still need to check where that flag is set relative to `ClearPartner`. The existing test that types "x5" needs one more Enter, because that entry is now refused and asked for again.

The tests should cover several discount entries: "-5", "x5", "-", "99", empty, and "05". For each, check the stored value in both the session and the file, and count how many 1230 Hz tones sound. One test should edit a zero-discount customer, type 10, and expect 10. Another should check that the 25 characters of row 21 hold exactly the padded current partner text after choosing a customer, after leaving the list, and across a staff purchase.